The equation-solving entry points in the quadratic and linear solver windows, Qeyytk and Qexxwg, carry no description of what they do. A reader cannot tell which inputs they accept or what they print for roots, impossible cases, proportions, or engine errors. Each should be documented so its behaviour can be relied on and checked.

The headers declare 一元二次方程器::Qeyytk, 一元一次方程器::Qeyytk and 一元一次方程器::Qexxwg with opaque names and no comments. Callers have to read the implementations to learn what happens when the = key is pressed. That means learning that the right side is moved left and the simplification steps are printed, and what the output looks like. Renaming is tempting, but other code probably calls these names, so I keep them and write comments at the declarations instead.

Each comment has to describe the real behaviour, so I still need to check it against the implementations. For the quadratic window, roots are printed only when x², x and a number remain and x² is kept. Otherwise it prints "不是一元二次方程!", and complex roots appear as "x1=…+…i". On an engine error the surface stays as far as it got and the caller reports it. For the linear window, a·x+b=0 gives the root both as a quotient and as an exact number. Quadratics are also handled, with the formula shown where there are three terms. "无解方程!" is printed where there is no solution, and a side that comes out as nothing leaves only the entered line. For proportions "a:b=c:d" or "a/b=c/d", the window prints the cross product a×d=b×c. It isolates x where x stands alone in a plain member, and otherwise solves step by step, discarding a root that makes b or d zero. Only comments change, so behaviour stays the same. Any tests should pin down exactly these documented outputs.